The video and audio device commands in the view do nothing today. Video format, crossbar, video settings, TV tuner and audio recording all go nowhere. The view always reports that there is no crossbar, and the command menu takes its tuner and settings-page flags from stored state rather than from the device. Users need these commands to reach the real capture device's pages. The menu should show only what the device actually offers.

Today the view core hands its null object to every collaborator that wants the device-page topic: the PTZ handler, the run control and the main tick all get m_null. HasCrossbar is hard-wired to return false. The menu rebuild in main reads HasVideoSettingsPage and HasTvTuner from ViewState. Because of this, the device-page commands have no handler to reach. I want a real device-pages member in the view that owns these pages. It needs a device-access object made from the capture graph, plus a Qt dialog host, and the view passes it wherever m_null stood in for that role.

Member order matters because those collaborators take the pages by reference. The device access, the dialogs and the pages have to be declared after m_links and before m_ptzPort. That way they exist before m_ptz, m_run and m_tick are built. MakeDeviceAccess takes the graph by reference, and a graph that is not the real capture graph gets an access with no device. That keeps test graphs from failing. The pages topic gains ShowVideoFormatPage and ChooseAudioInput, so the test double and NullTopics also need those overrides. HasCrossbar, HasTvTuner and HasVideoSettingsPage forward to the pages, and main calls them. Tests should check that the command ids reach the pages and that a fake graph still starts cleanly.